Some source lines are not laid out the way the project's formatter would lay them out. In this helper it is the call to reportChildFault in runConsole. The code should match the formatter's output, so that a format check passes and later diffs carry only real changes.

In runConsole, when the child dies of SIGSEGV, SIGABRT, SIGBUS, SIGILL or SIGFPE, it calls reportChildFault with a message built by concatenating several strings. That message holds the command, the signal number and the last 4000 characters of run.err. The call's first line places the ":\n" piece after the std::to_string(signal) operand. That wrapping differs from what the formatter produces for this line width, probably because the limit is a little narrower than whoever wrapped it by hand expected.

The fix is only to re-wrap the call the way the formatter chooses: break after std::to_string(signal) and start the next line with ":\n" and the substr tail. The tokens, the concatenation order, the 4000-character tail and the signal condition all stay exactly the same, so behaviour does not change. I should run the formatter over the whole tree rather than fix this one line by hand. The same pass also re-wraps the other call sites and re-sorts include lists. No new test is needed. The existing tests only need to keep passing.